Building a subject's set in subject_set_of is slow. Each character of each subject designation goes through upper_case to be compared against the framed parts of the text, and this look-up falls on a hot path. The comparison should get cheaper without changing which designations match.

Today the equals_upper lambda in subject_set_of first checks that a framed part of the text has the same length as the designation. It then compares the part character by character against upper_case of the designation's character. That runs for every subject from 1 to block_subject and every framed part, and upper_case goes through a table for every character. Most designation characters are probably plain ASCII, so the table look-up is wasted work on the common path.

I'll add a small upper lambda. For characters below 128 it raises a to z by 32 and passes every other character through unchanged. Anything from 128 up still goes to upper_case. This only holds if upper_case treats ASCII exactly that way, mapping only a–z and leaving digits, blanks and punctuation alone. I still need to check its table to confirm that, and I'll put a comment on it. A test should pin down that mixed-case ASCII designations and non-ASCII letters match exactly as they did before.